Checksum verification of large data blocks (for example 300,000-byte MODBUS blocks) always uses the SSE2 summing loop, even on processors with AVX2. It should use AVX2 where the processor has it and where the existing AVX2 setting allows. The SSE2 path must remain available and must give identical results.

Today SumBytes adds bytes sixteen at a time with SSE2, using two accumulators, and finishes the leftover bytes one by one. AllowAvx2Stores only governs the record stores. For big frames the checksum is a noticeable part of decoding, and AVX2 can sum 128 bytes per step with four accumulators. I would rather not add a second switch. I'll put the AVX2 sum behind the same UseAvx2() check and broaden the header comment so AllowAvx2Stores covers checksums as well. The AVX2 routine advances `i` past whole 128-byte chunks and returns its partial sum. The SSE2 loop and the scalar tail then carry on from that `i`, so lengths under 128 and any leftovers still go through the existing code.

The test should check every length across the step sizes (16 to 128), so it should run lengths well past 128, up to 300. It should run them once with AVX2 allowed and once without, then restore the setting. It needs to confirm that a single flipped bit is still caught. The existing all-0xFF 300,000-byte case checks that sums wider than 16 bits still match.